After a method job ends (finished or aborted), the keyboard focus goes to the docker rather than back to the parameter control the user was tuning. Arrow and page keys then pan the view instead of stepping the slider. Each preview recompute can leave focus in the wrong place the same way. Focus should return to the last-tuned control, or failing that to the first control that can take it, so keyboard stepping keeps working.

At present JobEnded calls host_.FocusDocker() once the job is over. The job's Abort button had the focus, and when it goes away the docker gets it, not the slider. So the next Right or PageDown pans the view instead of stepping sigma. RecomputePreview also does nothing about focus once it finishes computing. I'll keep a QPointer<QWidget> tuned_ and set it from QApplication::focusChanged whenever the new focus widget is one of controls_'s controls. A QPointer clears itself if that control is destroyed. A new ReturnFocus does nothing if the focus already sits on a visible, enabled widget inside the panel. Otherwise it moves focus to tuned_, or, when tuned_ is null, hidden or disabled, it walks the controls until one is visible and enabled. It calls setFocus only on an enabled target. ReturnFocus replaces FocusDocker in JobEnded and also runs at the end of RecomputePreview.

The early return matters. Without it, a user who has just clicked the preview box, or another control in the panel, would have the focus pulled away from it. The test should press each key in turn and check that it is one step and one new preview, and that the focus is still on sigma each time. Home and End should reach the range ends. Plus and keypad Minus should not zoom while the slider has focus, and typing in the zoom box should not zoom or pan. After a job and Abort, the focus should be back on the slider, not on the view.